When Pixhaven is installed system-wide, it still treats its own program folder as the place for downloads and for the download-history database (UserDB.dat). That folder usually cannot be written by the user, so history cannot be kept and downloads land in the wrong place. The main window also shows no program icon, unlike the installed desktop entry. An installed copy should keep its history and downloads in a per-user location and report clearly when the history database cannot be created. A portable copy should behave as before. The window should carry the program's icon.

Today, startUp in Form1 sets ProgramFile::DownloadFolder() to ProgramFile::ProgramFolderWithSeparator(). DBFun::DatabasePath builds UserDB.dat next to the program. For a copy installed in a system folder, neither location can be written. This is why history and downloads fail there. I am moving both decisions into ProgramHome. It tells an installed copy apart from a portable one, gives the default download folder, gives the database path, and prepares the history before it is used. Form1 then asks ProgramHome::DefaultDownloadFolder() for the download folder. It calls ProgramHome::PrepareHistory() once at start-up, and if that returns false it logs the path from DBFun::DatabasePath(), so the user sees where it tried to write. I could have patched the path logic inside Form1, but DBFun and the updater need the same installed-or-portable answer, so one shared place is better.

The window icon comes from a small local helper. It adds the 48, 128 and 256 PNGs from the :/icons/ resources, the same sizes installed for the desktop, and setWindowIcon is called in the constructor next to the title. That needs the QIcon include.

A few edge cases need thought. An installed copy's data folder may not exist yet, so ResetDatabase has to create the parent folder before it replaces the file. The old database path test that put the program at the filesystem root now only holds when the root counts as portable. The read-only test has to protect the data folder and not the program folder. Tests should pin down three things: a portable copy still stores UserDB.dat beside the program, an installed copy prepares history in its own folder, and a reset into a missing data folder succeeds.